Opening a large program is slower than it should be. Today every block's drawing elements are built while the file is still being read and interpreted, so the whole load pays for that work before the first picture shows up. The program should load and draw as soon as its blocks are interpreted. Building the rest of the elements, and then the findings and statistics, should carry on afterwards without freezing the window. A redraw, a new open or closing the window during that time must still behave correctly, and the results window must still show correct findings.

Right now LoadRunner emits sliceInterpreted after each slice, and LoadSliceInterpreted calls pathDrawing_.Prepare on the geometry. Every new block gets its elements during the load itself, so the load's slices are as long as interpreting plus building. Afterwards ShowProgramResults hands the geometry, pathDrawing_.blockPenKinds and the text to an AnalysisRunner, which works out the findings in slices. So element building sits on the load's critical path, and only the analysis is deferred.

I want the elements taken out of the load and built once LoadEnded has run, in slices of their own. The slicing I need is the same as the analysis runner's: do a step, look at the clock, yield, and call a completion when done. So I'd rather have one small SlicedTask that takes a step function and a done callback, and use it twice, than a second runner class. The element step calls PrepareBefore up to graphics.Count() + kBlocksPerStep and keeps going while IsComplete is false. The analysis step wraps a shared ProgramAnalyzer. The analyzer reads blockPenKinds, so it must not start before the elements exist. When the build is still running, ShowProgramResults records the program in analyseAfterBuild_, and ElementsBuilt starts the analysis from there. The rapid rate is now captured when the analysis starts and passed on to ShowAnalysisDone, because there is no runner left to ask.

A redraw while the blocks are loading or the elements are being built cannot call the full prepare, or it would do all the deferred work at once. DrawAll will build only up to its bound with PrepareBefore, and the slices do the rest. A full redraw used to discover failed arcs and set the panel's arc-edit colour. When the background build finishes, ElementsBuilt has to do the same: call Prepare and set clYellow if it reports a failure. Every place that cancelled the analysis (the destructor, ClearForLoad, LoadProgram) now has to stop both tasks, so I'll route them all through StopBackgroundWork. IsAnalysing should also count the element build as analysing, and its comment needs to say so. The sliceInterpreted connection goes away, and LoadRunner probably no longer needs the signal at all, which I still need to check.

Tests should pin down several things. A loaded program ends with complete elements and the same findings as before. IsAnalysing stays true until both the build and the analysis finish. The analysis does not start before the elements are complete. Opening another file mid-build cancels cleanly, with no stale analysis landing on the new program. A redraw during the build draws the right picture up to its bound. A failed arc still turns the arc-edit colour yellow after the background build.